The symbolication test file does not match the project's formatter. In the test about later reports of a launch taking what the same file answered, the image setup call and two entries in the step table are wrapped differently from how the formatter lays them out. Bring the file into agreement with the formatter so the format check passes and later edits give clean, behavior-only diffs.

The test LaterReportsOfTheLaunchTakeWhatTheSameFileAnswered builds `image` from writeTinyImageRecord with its arguments wrapped after the opening parenthesis and aligned under it. The formatter instead breaks after the `=` and keeps the whole call on the next line. The step table has three entries, and two of them, "the version that answered, for an address it answered" and "...it did not", are each split onto a second line. Each fits within the column limit on one line, so the formatter joins them. Nothing about behavior is wrong. The addresses kTinyBase + 0x1004 and kTinyBase + 0x1008, the expected names "first" and "other", and the third step's false flag all stay as they are.

I am rerunning the formatter and not adjusting these lines by hand, because other files probably drift the same way. elfSymbolsFileVersion's initializer, a long initWithPathAndInstallID call, and an over-long `if` in main all get rewrapped. The formatter also puts spaces around `&` after the ElfW(...) macro in range-for loops. That looks odd, but it is what the tool produces, so I accept it rather than fight it locally. No new test is needed. The existing tests should pass unchanged, and a clean format check is the real confirmation.